The command-line save command writes the icon but records nothing about where it came from. The Save Icon button in the window now records its source in the destination folder's catalogue. The command should do the same, so saved icons can be traced. When the catalogue cannot be kept, it should say why on stderr, still save the icon, and still print its path.

Today SaveCommand resets the icon counter to 0, builds a fresh CaptureObjects, and calls SaveIcon with PlatformIconProvider, dest, index and file. It then prints the saved path as native bytes on stdout. SaveIcon does no catalogue work. The window's Button6Click is moving to SaveIconKeepingSource, which writes the icon's source into the destination's catalogue before the file takes its name. It collects into a QStringList any text explaining why the catalogue is not kept. The command should call the same function rather than copy catalogue handling into the command. That keeps the two entry points in step.

The notices are not failures. The icon is saved anyway, so each one goes to stderr on its own line through files::DisplayPath. The path stays alone on stdout, so a script reading it is unaffected. Real errors still raise Error and reach the existing catch. A test should check two things. First, a save into a folder records the source in the catalogue. Second, when the catalogue cannot be kept, stdout still carries only the path and the notice appears on stderr.